The rules tests for melds and the discard pile leave several paths unexercised, so a regression there would go unnoticed. The missing cases include a rank that already has a meld, the opening minimum counting down as cards are laid, laying the last card, melds while results are showing, an empty pile or one topped by a Joker, an error while deciding on the pile, and a wild card reused after a pile meld. I want each of these covered with the right state pinned.

The meld test already walks short melds through CheckMeldsComplete, with a third 5 on rank 5 and a SortaMeld for the X rank. It never puts a meld on a rank that already holds one. Nothing checks the minimum count step by step, the turn ending when the last card is laid before a draw is due, or that melding does nothing in the idle state while results show. The pile test covers who may take it and where a red three goes. It does not cover an empty pile, a pile topped by a Joker, a failing dialog during CanTakeUpDiscard, or a wild card that helped make a pile meld being laid again. These are edge paths in code I am already touching, so that is where breakage would hide.

Rather than new test bodies, I extend the existing scripted cases. In the first short-meld case I give player 2 a King meld (m2K=Kd,Ke) on the rank where player 1 already holds Ka-Kc, and check the count before the third 5 arrives. The other cases each take a filter on the golden channels they matter for: panels for the countdown, state for the last card, melds1 for idle. For the pile I use CanTake, state, pile and error. That keeps each golden small and shows what each case is meant to pin.

What the tests should pin down: an empty pile is refused. A Joker on top is reported and the pile stays where it is. An error from faildialogs while deciding shows up on the error channel and the answer is no. After L:Xa L:Ka R:9a, the wild card is not booked on a second meld. I still need to check that the scripting layer accepts "s=", "p=" with nothing after it, "dump" and "idle" in these orders, and that the goldens are regenerated and read over, not just accepted.